Context-menu command IDs are defined inconsistently. Line keeps its own class constants for delete and properties. The note, message and state tests pass raw numbers such as 32837 or 32793. Nothing makes sure these match the menu resources, and a reader cannot tell what a test exercises. I want one shared, named set of command IDs that the shapes and the tests all use, so the menus and the handlers stay consistent.

Line::onContextMenuAction switches on Line::cCmdDelete and Line::cCmdProperties. The other shapes' handlers are driven in tests by literal integers: 32837 for properties, 32793 for delete state, 32795 and 32796 for delete and edit message, and so on. So two naming schemes exist for the same menu resource IDs, and one of them is just magic numbers. Properties is shared by line, note, message and state. That works only if every class agrees on one value. I think the cleanest fix is one platform-level header, command_ids.h, holding a cmd namespace: DeleteLine, Properties, DeleteNote, EditNote, DeleteMesg, EditMesg, AlignMesg, DeleteState, EditEntryExit. Handlers and tests then both include it. I won't keep per-class constants as aliases, because that just leaves two spellings of the same thing.

Line's switch has to move to cmd::DeleteLine and cmd::Properties. The line test has to include the header and use the same names. The existing assertions should hold unchanged. Delete with the default No answer shows "Please confirm deletion of line." with a Question icon and leaves the shape in the list. A cancelled properties dialog keeps pen colour 3. An accepted one sets pen colour 7 and style 4. A Yes answer empties the shape list. The note, message and state tests get the same swap from literals to names. Their behaviour should stay identical as long as the named values equal the old numbers. That needs checking against the resource IDs.